The Dialogs API still uses terse, Delphi-style names: mrOk, mrAll and mrYes for answers, mbYes and mbOK for buttons, mtWarning for message types, and method names like MyMessageDlgYN. Newcomers find them hard to read, and they clash with the rest of the Qt code. The wanted outcome is that the dialog answers, buttons, message kinds and helper methods all have descriptive names, used the same way in the app and in the readout tests, with no change in behaviour.

This file is a data-driven readout test. Each row lists the answers the fake dialogs give when the scale cuts off halfway through a transfer: for a half serial number, a half version or a half header list, the dialogs answer Dialogs::mrOk and then Dialogs::mrAll. For a half block or a block with a bad checksum, they answer only mrAll. The expected box text and log line stay as they are, including "Block 480 noch einmal angefordert". The test only names the answer constants, so all it needs is to follow the rename of the Dialogs enums.

I'm doing the rename across the whole Dialogs surface at once rather than adding aliases. Old and new names living side by side would defeat the point of making the code readable. The answers become AnsweredOk, AnsweredAll, AnsweredYes and AnsweredCancel, with NoAnswer replacing mrNone. Buttons become YesButton, OkButton and the like, and message types become ConfirmationMessage, WarningMessage and the like under a MessageKind type. MyMessageDlg becomes messageBox, MyMessageDlgYN becomes askYesNo, and MyMessageDlgOK becomes inform. Names like AnsweredOk keep answers and buttons visually apart, which the old mr and mb prefixes barely did.

resultOf still maps each button to its matching answer one to one, and the integer values are probably kept, so tests that cast with int(...) behave the same. Every other caller, such as DialogReadoutQuestions and the other test files, has to move over in the same step, or the build fails. The tests themselves pin the behaviour: the same rows should pass with only the names changed.